The decode-work budget overcharges arithmetic-coded JPEGs that use restart markers. Restarts are only counted in sequential scans and in first DC scans of progressive files, while libjpeg handles restarts in every scan. On top of that, the marker bytes read at each restart are billed as if they were coded data, at the full per-byte rate. A separate charge, made when libjpeg gives up on a corrupt block, is also larger than the work libjpeg actually does. The result is that valid progressive arithmetic photographs with restart intervals can run out of budget. Charges should follow libjpeg's real work closely, while staying an upper bound.

Today `jpegArithMcu` only tracks `untilRestart` when the file is not progressive, or when the scan is a first DC scan (`Ss == 0 && Ah == 0`). When the counter reaches zero it clears `lastDc` and reloads it from `restart_interval`. After decoding, it charges decisions, positions and every byte the source advanced (`before - after`), each byte at `kJpegArithByte`. In an AC or refinement scan of a progressive file with restarts, libjpeg still reads a marker every interval. The byte charge for those MCUs includes that marker and the tail of the previous segment, billed at 230 units each as if it were entropy-coded data. Over many intervals that cost adds up and pushes legitimate files over the budget.

I'll count restarts in every scan whenever `restart_interval` is set, matching libjpeg's own counting. I'll note which MCU follows a marker, and take a fixed `kJpegRestartBytes` off that MCU's byte count, clamped at zero so a short read never turns into a credit. I prefer this to dropping the byte charge entirely or detecting markers in the buffer. The byte term is what keeps the budget honest on dense data, and a fixed allowance of four bytes (the marker plus the end of the segment before it) is simple and still conservative.

Clearing `lastDc` now happens in AC scans too. That should be harmless, because DC prediction is probably used only in DC scans, but I want to confirm it. I also need to check how `untilRestart` is set at the start of each scan. If it starts at zero, the first MCU of a scan would be treated as a restart and get the allowance even though no marker precedes it. The clamp limits the damage, but the count should still line up with libjpeg's `restarts_to_go`.

I'll also lower the charge in `jpegWarning` for `JWRN_ARITH_BAD_CODE` from `DCTSIZE2 + 32` decisions to `DCTSIZE2 + 16`. When libjpeg abandons a block, it has made at most one decision per position plus 16 for the magnitude, and none of those decisions show up in the block it leaves behind. The comment needs rewording to say that the rest of the scan up to the next restart is skipped. Tests need the fixture to emit arithmetic coding, and chosen coefficients with a restart interval, across progressive scripts. They should check that such files decode within budget and that the restart allowance never makes the charge negative. They should also check that the charge still covers a corrupt block that triggers the bad-code warning.